In the pedestrian stats window, the Fear spinner does not reliably follow the stat being shown. When I pick a stat whose Fear the file holds as something the spinner cannot display (above its range like "+130", below it like "-20", not a number like "abc", or a fraction like "9.5"), the spinner seems to keep the previous stat's position. One arrow click then writes the earlier stat's value plus a step into this stat. The spinner should sit as near as it can to the shown value. Merely showing a stat must not change it, and an arrow should step from the shown stat's own value.

The spinners test covers a value the spinner can show exactly, and showingChangesNothing checks that browsing leaves the model alone. Nothing covers a shown stat whose Fear text falls outside what the vfear scroll bar can hold. My guess is that the sync code sets the bar only when the text parses into its range and otherwise leaves it where it was. If that is right, showing STAT_B after STAT_A (Fear 45) leaves vfear at 45, and the next arrow click writes 55 or 35 into STAT_B. That is data the user never asked for. I still need to read how cmbpeds' index change feeds the bars to confirm this.

What I want is for the bar to be clamped to the nearest position it can show, without writing anything back while it moves. So "+130" goes to 100, "-20" and "abc" go to 0, and "9.5" rounds to 10. The stat's text has to stay exactly as the file had it until the user acts. Writing the clamped value back on show would be simpler, but it would break showingChangesNothing and quietly rewrite odd values the user may want to keep. At either end, an arrow that cannot move the bar should leave the text alone. Up on "+130" stays "+130", and down on "-20" or "abc" stays as it was. Only a real move writes the new position.

I'll add spinnerFollowsTheShownStat as a data-driven test. Each row writes two stats, checks that vfear reads 45 first, switches cmbpeds to index 1, and checks the bar position and the unchanged model text. It then clicks each arrow on a fresh fixture and compares Fear afterwards. The fraction row matters because it shows the rounding: up from 10 gives "20" and down gives "0".